The direct rate evaluation branches by reaction kind when it forms the rate constants. It fills every raw forward rate from A and then overwrites the rates that have an exponential from a separate list. It builds a per-reaction third-body array and writes the coefficients once for all reactions and again for each fall-off. This makes the hot loop harder to vectorise, and the fall-off path quietly resets the third-body value. Rate constants should come from one uniform pass with no per-kind special cases, and the results must stay the same.

Right now directRates sets rawForward to A for every reaction and then goes back over arrheniusReactions to multiply in the exponential. It fills thirdBody with 1, then writes the bath sum for each third-body list. It scales every coefficient by thirdBody and the multiplier, and then for each fall-off it overwrites the coefficients. When the list feeds the reduced pressure (namedBath < 0), it also resets thirdBody to 1. So the same values are written in several places and the paths are uneven.

I want every reaction to read its factors through index tables, so that nothing in the per-reaction loop branches. First, exponentials gets a trailing entry of 1, and a constant rate points there through forwardExponential. Second, the bath sums move to a per-list array whose entry 0 is 1, and fall-off factors go into a per-fall-off array whose entry 0 is also 1. Third, bathSlot and blendSlot pick each reaction's entries. The setup fills bathSlot from thirdBodyEntry, which is probably already list index + 1, or 0 for no list; that still needs a check. Where a fall-off consumes its list in the reduced pressure, I set bathSlot to 0, the same as the old reset. Then scale is bath × blend × multiplier, computed once, and the separate fall-off write goes away.

The Workspace has to size bath and blend with the leading 1 and add the trailing 1 to exponentials, and the allocation code still needs that look. A test should compare coefficients before and after for mixed cases. These are: constant and exponential rates, third-body without fall-off, fall-off using the list, and fall-off with a named bath species, which must keep its third-body scaling.